When attribute defaults are checked, the DTD parser turns a declared general entity into a known-entity record with its own inline code. Other places need the same mapping, and separate copies can drift apart. One shared conversion is wanted so every caller classifies entities the same way.

Right now the entity lookup lambda in CheckAttributeDefaults finds the entity with GeneralEntity(name). If the lookup fails it returns false. Otherwise it fills known.external and known.unparsed from IsExternal and IsUnparsed. It sets known.text to the entity's Data view, or to an empty view when the entity is external or Data is nil, and then returns true. Other checks that hand entity information to XMLSourceChecker probably build the same record, so this logic belongs in one place on DTDManager.

I'll add a static DTDManager::KnownEntityOf(const DTDEntity&, KnownEntity&) that returns bool. The lambda then becomes a null check plus that call. For now the helper always returns true, but returning bool leaves room for it to reject some entities later. The empty-text rule for external or nil-data entities has to stay exactly as it is. Tests should cover an internal entity with text, an external one, an unparsed one, and an undeclared name, and check that each reports the same as before.